The run settings struct for a quorvex run mixes command-line values with state that later steps write back into it. That state is the selected particle count, the CTF group count, the CTF table's first-peak radius and value, and the partial driver's grid edge N3. Because of this the whole struct is passed around mutably. The struct should hold only what the command line decides and be read-only afterwards. State worked out later should live with the step that works it out.

Today `run_settings` carries `N3`, `selected_count`, `ctf_group_count`, `first_peak_radius` and `first_peak_value` beside the option values. `make_ctf_table` takes a non-const `run_settings&` only so it can write the first-peak fields and carry them from one table build to the next. `weight_function_of` pulls `wfun`, `ridgeLen` and `wfun_param` out of the same struct. So any step that touches one derived value gets write access to every option. I am removing those fields and updating the header comments so the struct reads as command-line only. The CTF code then takes its own parameters plus a separate first-peak state it updates. The readers must return or keep their counts themselves, and the partial driver should derive N3 (2 maxFR + 4) locally.

I considered leaving the counters but marking them mutable. That keeps the coupling the struct exists to avoid. I am also dropping `particle_table::at` and `index`, which probably have no remaining callers; that needs a grep to confirm. Every user of the removed fields has to be found and rewired, or the build breaks. One edge case matters: a first-peak walk that finds no turn must still set the radius to zero, so an earlier radius is never paired with a new value. A test should build two tables in sequence with firstpeak on and check the peak state carries over as before.